The build tools that draw icons and write the report template workbooks each carry their own copy of the setup that lets Qt run with no display or desktop session. The two copies should become one shared setup, so any later fix is made once and the tools stay consistent.

Right now the templates tool's main picks the offscreen platform when QT_QPA_PLATFORM is empty. It also makes a QTemporaryDir and points XDG_RUNTIME_DIR at it when that variable is empty, all before QGuiApplication is built. The icons tool repeats the same lines almost word for word. The tests that start the program under an X server also repeat their environment setup, and they now share it through a single call on ServidorX. I want the same kind of sharing for the headless tools. I'll use one object, declared as a local before the application object, so the temporary runtime folder lives as long as the application and is cleaned up afterwards. A plain function could not do that, because it would not own the folder.

The behaviour has to stay exactly as it is. Any variable the caller has already set must be left alone, and if the temporary folder cannot be created, XDG_RUNTIME_DIR is simply not set. With the shared header in place, this file no longer needs QFile or QTemporaryDir, and the comment about the missing session moves into the shared code. The icons tool gets the same replacement. As a check, a build with no DISPLAY should still produce the icons and templates without any runtime-folder warnings.